Every screen dialog repeats the same show and close plumbing: run FormShow when the window is first shown and FormClose when it is dismissed, each guarded against errors. The copies have already drifted apart. These screens should share one implementation so the lifecycle behaves the same everywhere.

Right now TFrmMapa derives from QDialog and overrides showEvent and done itself. showEvent calls FormShow through protegido, but only when the event is not spontaneous, and done runs FormClose through protegido before handing over to QDialog::done. TFrmComparativo, TFrmPreferencias, TFrmGeoelectoral, TFrmResultados and TFrmConcentrado carry identical copies. TFrmBusqueda has already drifted: it calls FormShow on every show event, spontaneous or not, and without protegido. I will move this into a TPantalla base class with virtual FormShow and FormClose. Each screen then derives from it, marks its two hooks override, and drops its own showEvent and done.

TPantalla probably still derives from QDialog, because TFrmComparativo's resizeEvent keeps calling QDialog::resizeEvent. That needs checking. For TFrmBusqueda this is a small behaviour change. FormShow, which selects and focuses Edit1, will probably stop running on spontaneous re-shows, such as restoring from minimise, and it will be guarded. A test should confirm that FormShow runs once when a screen is first shown and that FormClose runs when done is called.